Some source lines in the wizard's factory code, and in related controller, header and test files, run past the column limit the project's formatting style sets. Because of this, running the formatter over the tree leaves a pile of unrelated whitespace changes, and that noise hides real edits in review. I want these files to match the configured style exactly, so that a format pass changes nothing. Behaviour must not change: every dialog, UI package and controller should still be created for the same item and dialog types as now.

In this factory file, a few functions put the condition and its return on one line: the SourceSet/TableSet branch in NewDialog, and the ShowDataSource branches in NewSourceUIPackage and NewSourceController. Those lines run past the limit. NewSourceSetChoiceController is already wrapped, but with the continuation lined up under the opening parenthesis of ByName. The formatter with the current settings would instead break right after the parenthesis, indent the arguments, and then fit both arguments on one line. Because the files disagree with what the formatter produces, any later format run touches these lines.

The simplest route is to run the formatter with the existing configuration and accept its output. I will not hand-tune the wrapping, and I will not restructure the code to make it shorter, for example by adding braces, using local variables or shortening names. Either of those would be a real code change and would be reviewed as one. In this file the long single-statement ifs become an unbraced if whose return sits on the next line. That has the same meaning, because each body is still one statement. The other DestSet and Dest branches stay on one line. The lookup strings, such as "_Origin", "SourceSetChoiceController" and the ByName fallback class names, must come out character-for-character the same.

The same kind of reflow is needed wherever overlong lines exist: the SubControllers accessor in the controller header, the lambda and initializer list in the execute controller, the connect call and single-line ifs in the source controllers, and the long calls in the wizard run test fixture. No new test is needed, since nothing should behave differently. The existing wizard tests, which cover table-to-table runs and saving runnable sessions, should still pass unchanged. A format check over the touched files should then report no differences.